What the renderer keeps about the loaded map is spread across loose globals in several files: the sky objects, the land texture slots and their loaded flag, a hidden table of borrowed "reflect" layers, the land composites and the environment-map table. That makes it hard to see what a map load sets up and what a release must undo. I want all of it held together in one place, with the same zeroed starting state and the same load and release behaviour as today.

Right now this header declares g_skyBefore and g_skyAfter as externs. The per-slot "reflect" flags sit in an anonymous namespace in the implementation file, EnvMapTextures lives in the env-maps module, and the land slots with their loaded flag, along with the composite textures and their ready flag, are probably declared in the land texture and composite headers. I'm gathering them into a single struct with default member initializers and one extern instance. It carries the land slots, the loaded flag, the borrowed flags, the plain and lit composites with their ready flag, the six env faces and the two sky pointers. The struct is a plain aggregate whose initializers are all constants, so it should start in the same null and zero state the separate globals had. This follows the same pattern as the preloaded-texture record, so I'm not adding accessor functions. The borrowed flags are no longer file-private, so their comment has to travel with them: a borrowed layer belongs to the GUI preloads and must never be released.

This header now needs env_maps.h for ENV_FACE_COUNT. env_maps.h drops its extern and instead points to where the table now lives. The env-maps source includes this header. I still need to check and rewrite every other user of the old names, especially the composite code and the sky and land draw paths. The env-maps test should keep writing stale values into every face and checking that each face is overwritten, either with its texture or with null. Release should leave both sky pointers null, and should clear the slots, the borrowed flags and the loaded flag.